Menu openers currently reach into the windows they open. They look up child widgets by object name and set properties by string. If a window renames or drops one of these, the setting is silently lost and the window shows up wrong. Openers should only be able to set what a window declares, and a name the window does not declare should make the opening fail visibly instead of passing unnoticed.

Today a FormSettings is just a lambda over the QWidget. The picture browser's opener, for instance, does findChild on "atitle" and sets lines on a TSmoothText, then calls setProperty("Caption", …). If the child is missing, findChild returns null and nothing happens. A setProperty on an undeclared name just creates a dynamic property. Either way the mistake never shows. Errors are caught by a generic swallowed guard that also says nothing about what failed. I want openers to go through the window's own interface instead: a declared Q_PROPERTY, or a Q_INVOKABLE method such as showAnimalsTitle or coverAnswer. I will add setDeclared and invoke helpers that throw a std::logic_error naming the class and the missing name. An operator+ chains settings in order so openers can still compose several steps, including a plain lambda for things like reseeding the random generator. In the registry, swallowed becomes an attempt that logs the class name and the exception text.

setDeclared has to check indexOfProperty first, because setProperty alone returns false for undeclared names yet still stores them as dynamic properties. invoke has to use a direct connection so the effect lands before the show. operator+ must tolerate empty functions on either side. Windows like Tfrmjzw and the lesson form need their methods marked Q_INVOKABLE. Tests should use a stub with a declared KjbFromMenu property and invokable methods that record calls. They should pin down the order of calls and the property values as seen at show time.